The map's point overlay does not look like the range display it should be. It lays a translucent white fill over the nonzero cells of a whole-map grid, and it blinks on the shared event counter. It should instead put the blinking range tile from the Accessory image on each listed cell. The tile should alternate every 20 frames at 60 fps (10 at 30), and nothing should be drawn when the overlay flag is off.

At the moment DrawPointOverlay walks the visible rows and columns and fills every cell whose grid entry is nonzero with kOverlayColour. It skips drawing entirely in the second half of the g_nEventBlink period. The scene code is moving to a list of GridPoints. It gets its own blink counter that resets at 40 × m_dSpeed, and it blits from IMG_ACCESSORY at row 64, using column 0 for the first 20 × speed frames and column 32 after that. My part is the test fixture. Its Accessory.png is 128×64 and all one grey, so there is no row 64 to read from, and the two blink phases could not be told apart anyway.

I am growing the image to 128×96. AccessoryColour gives the tile at (0, 64) one colour and the tile at (32, 64) another, and keeps everything else grey: above row 64, and from column 64 on. The new draw test can then call AccessoryColour itself to say which phase it expects. It checks frame by frame at 60 and 30 fps that both listed cells show the expected tile, that a neighbouring cell still shows grass, and that with the flag set to 0 the grass shows through.